In this test helper, the struct describing one person to put in the test address book is named `Spec`, and its instances are called `spec`/`specs`. That name says nothing about what the data is, so the test tables are harder to read than they need to be. Rename the record type and its variables so the fixture plainly reads as a list of contacts. Behaviour must stay exactly the same.

The anonymous namespace holds a plain struct of C-string fields (id, first, middle, last, organization, note, street) plus a `company` flag. `personOf` turns one of these into a `Person::Fields`, converting each field with `QString::fromUtf8`. It adds a home address only when `street` is set and sets `Person::ShowAsCompany` only when `company` is true, then wraps the result in a shared `Person`. The `Book` class takes an initializer list of these structs and appends the converted persons. All of that is correct. The only problem is the generic name `Spec`, which tells a reader of the test tables nothing.

I'm renaming the type to `Contact` and the parameters and loop variables to `contact`/`contacts`, so the fixture reads in the address-book's own terms. I'm keeping `personOf` and `Book` as they are, because those names already describe their roles. The field names and the struct layout stay the same, including the default of `company = false`. That means every brace-initialized entry elsewhere in the file should keep compiling without edits. I still want to search the rest of the file for any other spelled-out use of `Spec`, such as helper signatures or explicit casts, and update those too. No new test is needed: this is a pure rename, so the existing ordering tests passing unchanged is the check that nothing shifted.